Today a conversion can only be driven one way. It reads the list named in the input box and overwrites whatever file stands at the output path, including the list itself. It reports nothing but success or a message.

The command line and a background run both need more than that:
- refuse to replace an existing script unless allowed, and say which file is in the way so the user can be asked
- read a list from standard input and write the script to standard output
- report progress and accept a cancel
- refuse one script for two lists
- check option values before any list is read
- tell the caller what the run wrote

RunConversion takes only the ControlValues and returns a RunOutcome holding ok and a message. Whatever the run needs, it takes from tInput and tOutput. The header promises that a failed run leaves existing files alone, but a successful run simply replaces the output. The tests even confirm that the output may be the input list. I think that last behaviour is wrong: writing the script over its own list destroys the user's data. So the basic entry point should keep replacing other files but refuse the list itself. That covers a symlink, a hard link, or a path like ./frames.txt that points at it. The message should be "the script would replace the list; name another output file".

Rather than growing more parameters on RunConversion, I'll add a RunOptions struct and two overloads: one taking the options and one taking just a RunControl for threaded runs. RunOptions carries:
- a ReplacePolicy
- an optional RunControl pointer
- an already-open InputFile, so standard input can be read from a copy
- a NativeHandle for standard output
- a claim callback, asked after the list and output are resolved and before anything is written

The callback lets the command line reject two lists aimed at one script without the engine knowing about batches. RunOutcome gains a RunSummary with counts such as goodTrims and framesCut, and an optional existing FileId. When a file blocks a run that may replace nothing, the caller gets that identity back and can retry with ReplacePolicy::OnlyFile, so it never replaces a file that changed in between.

I also want CheckOptionsForAnyList, so bad numbers, nothing ticked, or an unnamed good part beside the review fail before any list is opened. The header needs cstdint, functional, memory, optional and the engine's file_system, result and run_control headers. The implementation file and the command-line parser change alongside.

Tests should pin down:
- the list is never overwritten through a link, a hard link, or a "./" path
- "out.avs exists" comes back with existing set, and replacement succeeds once that file is allowed
- nothing ticked now fails with the nothing-to-write message instead of writing an empty script
- a good part that is not named gets refused when the review is also written